The simulator guide window exposes its text box and all ten picture labels as public raw pointers, and the map that routes mouse moves to handlers lives on the form and has to be cleared by hand on every load. When the controls' surface is torn down, those pointers and map keys are left pointing at deleted widgets, and outside code can reach into the window's insides. The controls should become private to the window and live exactly as long as the surface they sit on, the way the other forms are being reworked.

Today the header declares public members `txtExplicacion`, `imgQ1` to `imgQ4`, `imgX`, `imgY`, `imgZ`, `imgVistaLateral`, `imgLateral` and `imgSuperior`, plus a static `bitmapPath`. The private `m_mouseMoveHandlers` hash maps each control to its `MouseMoveHandler`, and `createControls` starts by clearing it. Nothing resets the pointers when the surface goes away. Between an unload and the next load they dangle, and the hash keeps keys for objects that no longer exist. Any caller that uses the public members in that gap reaches freed memory.

I want one private structure that owns every reference to the controls. I forward-declare it in the header, define it in the source file, and create it in `createControls` as a child of the surface. The form holds it through a `QPointer`, so when Qt deletes the surface the pointer becomes null by itself. The handler hash and the text box pointer move inside this structure, so a fresh load starts with an empty map and the manual clear goes away. I could instead keep the public members and null each one in `Form_Unload`, but that means touching eleven fields plus a map, and it is easy to forget one. The labels only need their handlers, so `image` can return nothing.

The header then needs `QPointer` and no longer needs the `QLabel` or `QPlainTextEdit` forward declarations. Dropping the public members and `bitmapPath` breaks any callers, probably tests, so I have to find them. `explain` and the mouse handlers must check that `m_ui` is non-null before touching the box. A test should check that mouse moves over each picture still replace the box text after an unload and reload, and that nothing crashes once the surface is destroyed.